Preparing the array processor is slow, and the cost is mostly fresh memory. Every preparation builds its own time–frequency resampler from the slice tables, some 12.6 MB at N = 1024 and order 5, even when another processor already has one for the same tables and channel counts. Every preparation and temperature change also fills a new matrix buffer of about 12 MB, and each 4 KB page of it faults when first touched. Preparation and temperature changes should do less page work and share what they can, and the tests should keep checking buffer sizes and determinism.

Today RawZuroFilter owns a Resample_tf by value. build() constructs it from SliceMatrices(*tables, m, q) on every preparation, and setTemperature reads it under setupMutex to rebuild encoderMatrices. Those matrices are a plain std::vector<float>, 2·bins·M·Q floats, allocated fresh each time. The cost sits in two places. The resampler, at 519·36·84·8 + 36·84·8 bytes, is rebuilt for every processor even though it depends only on the tables and the channel counts. The matrices land on 4 KB pages, so filling them takes thousands of page faults.

My plan is to make tfResampler a std::shared_ptr<const Resample_tf> that a sharedResampler(tables, m, q) helper hands out, so processors with the same tables and channels hold one instance. I considered keeping it by value and moving it around, but that still builds one per processor. The const pointee also fits, because after construction setTemperature and encoderMatricesFor only call resample and elements on it. For the matrices I add a Matrices alias, std::vector<float, HugePageAllocator<float>>, and use it in the member, in Prepared, in encoderMatricesFor, in installMatrices and in setTemperature. On huge pages a fresh buffer costs roughly one fault per 2 MB. I still need to check that EncoderColumns::of takes the new vector type, or anything data()-based.

On edge cases: when bins is 0, build() skips the resampler entirely, so tfResampler stays null. setTemperature already returns before it reaches the resampler if there is no format or bins is 0, so dereferencing *tfResampler is fine on the path that uses it. The failure path has to behave as before. Prepared holds its own pointer and is installed only on success, so a failed preparation leaves the previous pointer and matrices intact. The thread-filter rings are a related fresh-memory cost, which I handle separately with a workerExpected flag so prepare sizes no rings when no worker will run.

Tests that copy encoderMatrices into const std::vector<float> no longer compile, so they change to const auto. The byte-size check and the printf now go through tfResampler->bytes(). The pre-preparation test changes from empty() to checking nullptr. The tests should still show that a failed preparation keeps the same matrices and data pointer, that results stay deterministic, and that the matrices at temperature T match the 25-degree matrices at a scaled sample rate.